The Azerbaijani-to-English translator needs to handle "bal" by context. It should render "points" when something is scored, gathered or lost, and "honey" otherwise. The town names Qusar and Şəmkir should come out as the English names Gusar and Shamkir even when they carry case endings. Users want these everyday sentences translated naturally.

The shipped-sense tests in ShippedSensesByNeighbours check that an ambiguous stem is resolved from its neighbours, for example a bare stem before a verb being read as the noun. "bal" is a plain homonym. Next to scoring verbs such as "qazandı" it means points, and elsewhere, as with "yeyirəm" or as a subject before "şirindir", it means honey. Town names in case forms like "Qusara" and "Şəmkirdən" probably need to be recognised as proper nouns with their English spellings. Otherwise they may come through untranslated or be split wrongly. The lexicon and disambiguation data probably need entries for these, and I still need to check where the shipped senses live.

I am adding one test in the same style, using expectTranslations with whole sentences. It covers the points reading with a numeral and "qazandı", honey as an object, and honey as a sentence-initial subject with "Bal". It also covers a directional case and an ablative case on the town names, so that the case suffixes are resolved and not just the bare forms. Translating whole sentences also pins down the articles, "the honey" and "the summer", and the perfect tense "has come".